The bill date in the master area of bill forms shows the full time of day, for example "2024-03-05 14:22:10". The bill date and due date should show as plain days, "yyyy-MM-dd", the same way read-only totals and balances already show as money with two decimals. The time a bill was entered only matters for ordering bills made on the same day, and the clerk doesn't need to see it.

FormatMasterFigures currently loops over FDynEditors. For each read-only TDBEdit whose field is ftFloat or ftCurrency and has no DisplayFormat yet, it sets "0.00" and calls SetShowOnly(true) so the value is redrawn. DateDBEdit is not in FDynEditors, so it never gets a format, and date fields aren't handled at all. I'll build a local list from FDynEditors plus DateDBEdit. I'll restructure the test so it first skips editors that are missing, editable, or already formatted. Then float and currency fields get "0.00", ftDateTime fields get "yyyy-MM-dd", and every other type is skipped. The redraw becomes ShowField() rather than SetShowOnly(true), which is probably enough to re-render through the field's DisplayFormat.

This depends on FormatFieldValue handling ftDateTime, so that DisplayFormat is passed to QDateTime::toString; the dataset change adds that case. A test should check that a read-only DateDBEdit bound to a datetime with a time of day shows only the day. It should also check that an editable date editor, or a field that already has a format, is left unchanged. Money fields should still show "0.00".